Bulk changes to the cell control are bracketed by hand with CellOp161(0) … CellOp161(1). Any early exit between the two, such as a return or a failed test assertion, leaves the control without repaints inside one endless undo step. Every exit path should close the bracket.

Today each caller opens the bracket with CellOp161(0) and closes it with CellOp161(1) at the end: the form builders, the picture, hyperlink and format dialogs, and this test. In the test, the ASSERT_TRUE calls inside the loop return from the test body on failure. That skips CellOp161(1), so the control is left suppressing repaints and stuck in one undo step. I'd rather not patch each exit. Instead I want a small RAII guard next to TCell that calls CellOp161(0) in its constructor and CellOp161(1) in its destructor. It accepts a pointer or a reference, ignores null, and cannot be copied or moved.

The bracket is a switch, not a counter. A nested guard would therefore close the outer bracket early, the same as a second hand-written pair would. I'll document that rather than add counting. In the test I wrap the loop in its own block so the guard ends before IsModified() is checked. The assertion that it equals 1 should still hold once the bracket closes, and the later per-case checks still run against a repainting control.